A simulation seed on the final tree of 2026-12-15 turns up a duplicate. After a 28-step run, the file `a (1).txt` appears twice at the end, once at the root and once under `R/my folder/q`, on both devices and on the service. The run mixes folder moves, a case-only rename of `Q` to `q`, and a move of that file into the renamed folder. The cause is not yet diagnosed. I want this shrunk scenario kept in the recorded suite so the failure is not lost, stays reproducible, and can be switched on once the fix lands.

The recorded simulation tests each replay a fixed list of `Step`s, built with `Make` and `Sized` and using ops such as `AtomicSave`, `Rename`, `Move`, `CaseRename` and `Quiesce`, against devices `kA` and `kB`, the web side `kW` and `kService`. Each one then calls `ExpectNoViolation`. The neighbouring case about a burst file renamed during a folder case-rename is already in the file as a `DISABLED_` test, so the convention for known-failing scenarios is clear. The new seed shrinks to 28 steps, and at the end the final trees hold `a (1).txt` both at the root and in `R/my folder/q`, which breaks the rule that a file stands once.

I am not fixing the bug here. The cause is probably in how a move into a folder that was just case-renamed, and then moved twice (`q` to `R/q` to `R/my folder/q`), is reconciled against the earlier service quiesce. The name `a (1).txt` looks like a conflict copy, so conflict naming may also be involved. That still needs a look. So I record the steps exactly as shrunk, including the seeds passed to `Sized`, because the reproduction depends on them. I add the test disabled, with a comment that states the symptom, the date of the tree, the step count, and that it is undiagnosed. This keeps the suite green while keeping the case.

I name the test for the invariant it should hold: a file named like a conflict stands once after its folder moves. That way it reads correctly once enabled. The test should pin down that after the final `Quiesce` no violation is reported, and in particular that no duplicate of the file exists across the devices and the service. I will keep the step list intact and not hand-trim it further, since a trimmed list may stop reproducing. Whoever fixes the bug should remove the `DISABLED_` prefix.